When lobby.ini starts no program, the lobby gives no reason. The file might be empty, lack a [Lobby] section, lack a Start entry, or hold an unknown Start value such as a misspelling. All of these look the same as asking for Start=none. The lobby should say which case applies so users can fix their file.

Today LoadConfig reads Start with the fallback "none" and maps the string to a StartMode. Anything that is not join, create, match or shop ends up as kNone, and the text itself is thrown away. After loading, nothing can tell a missing section from a missing entry from a bad value. To report the cause I have to keep those facts in Config. That means whether [Lobby] exists, whether Start exists, and the raw text. The settings interface needs HasSection and HasEntry for this. Passing a sentinel fallback would not work, because a user could write the sentinel. I read Start with an empty fallback, keep the string in start_text, and map from that string.

The caller can then build the message. An empty file differs from a file with no section. An unknown value is shown cut short and escaped, so control bytes do not garble stderr. Existing tests whose ini has no Start probably need Start=none added so they do not trip the new notice. A test should pin each wording, and it should check that an explicit Start=none stays silent.